The preferences form load takes its window caption as a string passed in by every caller, so each call site, tests included, repeats "tavlo" and could drift from the application's real title. The caption set on load should always be the application's title, with no caller supplying it.

Right now PrefsFormLoad(window, caption) begins by calling window.SetCaption(caption) with whatever string it was handed. It then opens PrefsKey and reads Debug, Ruler and the rest. Nothing checks that the string matches the app's name, and the tests each hard-code "tavlo". The title is really one fact about the application, so I'll drop the parameter and have the function set kAppTitle, pulled in through app.h. Keeping the parameter with a default would leave a way to set a different caption, which is exactly what I want to remove.

Other things move with it. The declaration in the header and its comment should name kAppTitle as the caption. Every test call loses the second argument. Any non-test caller that passes a caption also needs updating, and I still need to check for those. The first-run test expects "caption tavlo" first in the call list. That pins down that kAppTitle still reads "tavlo", and that the caption is still set before the panes and the rest.